The converter's saved choices only understand three target formats. The stored target is read as a code where 1 means MP3, 2 means WMA and anything else falls back to the default. Any other target a user picks is quietly lost on the next start. The per-format numeric options (a Vorbis quality, for example) are not saved or restored at all, and they never reach the conversion settings from the saved choices. Every target format and each of its numeric options should survive a save and load and take effect in a conversion. A missing or out-of-range stored value should fall back to that option's default.

Today `ConverterChoices::Load` maps the stored "BrConvTo" value by hand: 1 becomes `tfMp3`, 2 becomes `tfWMA`, and everything else becomes `DefaultTargetFormat`. `Save` does the reverse mapping. Elsewhere the project is moving to a format table where each target has a `Number` and `FindTargetFormat` looks it up. So this hardcoded 0/1/2 encoding is the one place that still pins the list to three formats. The numeric format options have a `Numbers` member on the choices, but nothing loads it, stores it, or copies it into `ConversionSettings` in `ApplyTo`.

For the target I want to store the format's own `Number` rather than a private code. On load, I look the stored number up with `FindTargetFormat` and keep it only if a format answers. The stored value is a 32-bit registry value and the lookup takes a `uint8_t`, so I must check `stored <= UINT8_MAX` before narrowing. Otherwise 257 would wrap to 1 and silently select a real format. On save, I write `Target` only if it names a format, else the default. One thing still needs a look: old stored values of 1 and 2 meant MP3 and WMA. Whether those numbers still name the same formats depends on the table's numbering, and I should check that rather than assume it.

For the options, the obvious alternative is a named line per option, like the existing Mp3/Wma items. But the option list already describes each entry with a `StoredName`, a pointer-to-member `Field`, a `Default()` and an `Accepts()` check. Looping over `FormatOptions()` in `Load`, `Save` and `ApplyTo` means a new option needs no edit here. The worker-side settings fields are being driven by the same list, so the two stay in step. Values are signed, and the registry stores `uint32_t`. So I save the bits of the `int32_t` and cast back on load. A negative quality then round-trips.

On load, an absent value should give the default, not zero, because zero may be a legitimate or illegal setting depending on the option. So I check `RegValueExists` first, then read. If `Accepts` rejects the value, I return `Default()`. That covers hand-edited or stale values beyond an option's range. `ApplyTo` copies every option field unconditionally, since `Numbers` always holds an accepted value after `Load` and defaults from construction.

Tests should cover five things. A fresh home loads the default `VorbisQuality`. Setting every option to its `Most`, with one set to -1, survives save, load and apply. Writing `Most + 1` for each option loads its default. Stored targets of 200, 257 and 0xffffffff load as `DefaultTargetFormat`. Finally, every target format in `Formats()` round-trips by number.